The plot's colours let colour-blind readers down. The OK and Error markers are green and red dashed lines, and some trace colours are hard to tell apart for someone with protanopia, deuteranopia or tritanopia. Nothing on screen says what the markers mean either: the statistics panel has a colour swatch for each trace and says nothing about replies. I want colours that stay distinct under all three kinds of colour blindness. Markers should also differ by shape, with their symbol drawn above their line. The panel should explain every symbol, with a count of OK and Error replies. The newest x label should sit under the newest line from the very first line.

Today the strip chart owns the colours. StripChart::traceColor hands out an eight-entry palette in turn. Accepted and refused markers are drawn as dashed columns in a hard-coded dark green and pure red. Green against red is the classic pair that protanopes and deuteranopes lose. The statistics label gets a plain list of QColor, one swatch per trace line. So a marker has no legend entry, and colour is its only distinguishing feature.

The chart and the label must agree on what each trace and marker looks like, so I want one shared description of a symbol: a colour plus a shape. Both sides paint it through the same routine, and traceSymbol, markerSymbol and paintSymbol live in their own header. The label then takes symbols instead of colours. A legendOf function builds the label's text and symbols together from the ring buffer, so they cannot drift apart. The statistics lines come first, then an "OK replies: N" or "Error replies: N" line for each kind of marker actually present. I could have kept traceColor on StripChart and added marker colours beside it, but then the label would need to know about the chart, and shapes would have no single owner.

The test file has to follow. The existing swatch test becomes a legend test. It fills a ring with data and with accepted and refused rows, checks the text lines and the reply lines, and checks that each swatch sits left of the text and level with its line, in its symbol's colour. New cases cover the edges: two traces plus both kinds of reply, refusals only, and replies without any data. In the last case there are zero trace lines, and the legend must still show just the reply line.

To pin down colour-blind safety, I simulate each blindness with the Machado, Oliveira and Fernandes full-severity matrices in linear RGB. I convert the result to CIE L*a*b*. The two markers and the first four traces must then sit at least 12 apart in CIE76 distance for every blindness, well above a just-noticeable difference of about 2.3. Four traces is what a plot usually holds; beyond that I don't promise separation. Shape is checked separately. Each of the trace square and the two marker symbols is painted in black into an 11-pixel square, and every pair must differ in at least 8 pixels. That way a reader who sees no colour at all can still tell them apart.

The chart-level behaviour needs a widget fed the way the window feeds it. A small helper appends rows and refreshes every seven, then grabs the picture, so the tests exercise incremental drawing and scrolling rather than one full redraw. For the newest label I find the last column holding the first trace's colour. I then group the ink below the axis numbers into runs, and the last run must straddle that column. The cases run from the very first line through a full window to a scrolling one, since the first lines are where a label most easily lands in the wrong place.

For markers, the marker's colour must appear as exactly one column in the plot area. It must also appear above the area, within five pixels of that column, both while the window fills and while it scrolls. A marker pushed out of the window must leave no line and no symbol. The chart therefore has to forget markers older than the first index and report when they moved, so the widget repaints the symbols strip.